Several UI test suites each carry their own copies of the view-lookup, tap and pump-until helpers. One edit-screen test file, for example, defines its own visible-view lookup, tap and wait loop. These copies drift apart, and a plain name like "byId" hides the fact that it only finds visible views. The helpers should be shared across suites, with a name that says they check visibility. Failed waits and taps should report clearly instead of being silently ignored.

Today the edit-screen test defines a free `byId` that walks the window's subviews and returns the first view whose `accessibilityIdentifier` matches and which `kit::Automation::isVisible` accepts. It also has a static `tapId` that asserts internally and returns nothing, and a `pumpUntil` that runs the main run loop and `Automation::pump` for up to 400 short turns. The start-screen, lifetime and consent suites also call `byId`, `tapId` and `pumpUntil`, probably through a shared base. I want one shared set of these helpers, which I expect to live in `uitest::Driving`. The edit-screen fixture should inherit that set instead of keeping its own copy. Renaming the lookup to `visibleById` makes the visibility check explicit at each call site, including checks like the permission button being absent.

The shared `tapId` returns a result, so callers wrap it in `ASSERT_TRUE`. `pumpUntil` now returns `::testing::AssertionResult`, so the consent `showing` helper returns that type too. The lifetime suite passes a timeout as a second argument, so the shared helper probably accepts one. In this file, only the lookup calls change. The tests should pin down that a hidden but still-attached view never counts as present, and that a button appears at once after a denial.